The "worker-quit" crash-child test is flaky on loaded machines. A worker thread crashes while the main thread goes on, and the test reads a line the main thread prints: how a quit command is answered while a crash is being shown. The worker's crash ends the process as soon as its fatal box closes, and that can happen before the main thread has printed its line, so the line is missing. The test should always see the main thread's answer before the crashed process ends. The box's own time-out should still bound the run if the line never comes.

Today the "worker-quit" branch starts a thread named GUI_WebRequests that writes through a null pointer. It polls GUI::IsCrashing for up to 400 rounds of 10 ms, then prints the answer from GUI::OnRunningAppCommand and flushes stdout. Meanwhile the crash watcher shows the fatal box through whatever fatal message system is set. In this mode that is the default fake, whose box returns at once. Once that box is closed, the worker's crash ends the process. There is nothing ordering that against the main thread's printf, so on a busy machine the process can die first and the test sees no answer. The 4 s polling limit is also tight under load.

I want the box to stay open until the main thread says its line is out. A sleep in the box would only narrow the race, so I'd rather use a real signal. The box runs in the watcher's box process, which probably comes from a fork and inherits file descriptors. A pipe opened before GUI::StartCrashWatcher is therefore shared by both sides. I'll add a small Test_CFakeWindowSystem subclass. Open creates the pipe, Release writes one byte, and the overridden MessageBox closes its copy of the write end and then blocks in read on the read end, retrying on EINTR. That needs <cerrno>. The box's time-out, enforced by the watcher, still bounds things if Release never runs.

Closing the write end inside MessageBox matters. If the main process dies before releasing, its write end closes too. With no writer left, read returns 0 and the box ends instead of waiting for the whole time-out. The read loop therefore stops on any result other than an EINTR failure, including EOF or an error. Release ignores write's return value; a failed write only means the box waits for EOF or the time-out.

This system has to be installed before StartCrashWatcher, so the pipe exists when the box process is made. That means computing sMode earlier, above the watcher start, and using it both to open the pipe and to set it. It also means the TARVO_CRASH_BOX_UNANSWERED setting is overridden in this mode. I'll raise the IsCrashing poll to 2000 rounds (20 s) so a slow start doesn't print the answer before the crash is marked. I'll call Release right after the flush, before waiting on the thread.

The test should still show "quit answer while crashing:" with the value meaning "not a quit", and the process should still end as a crash, not a normal exit. With the hold in place, that line must come out on every run, however late the main thread is scheduled within the box's time-out.